Every call into a node manager costs an extra coroutine frame, even for the ordinary manager that never blocks. On the hot path, such as a single-item Read, this overhead adds up per request. Non-blocking calls should cost nothing beyond the manager's own operation, with behaviour unchanged.

Today `call_manager` is itself a coroutine. If `manager.may_block()` is false, it awaits `operation()` inline. Otherwise it `co_spawn`s `operation()` onto `blocking_pool()` and awaits that with `use_awaitable`. Either way, each call allocates a frame for `call_manager` on top of the frame of the manager's own awaitable. My plan is to make it a plain function that returns an `asio::awaitable<void>`. The non-blocking case then returns `operation()` directly. The blocking case returns the `co_spawn(..., use_awaitable)` awaitable.

The catch is lifetime. `operation` is now a by-value parameter of an ordinary function, and it dies when `call_manager` returns. `operation()` runs before that, so its result must not refer to the lambda object itself. That rules out a coroutine lambda with captures. Capturing the caller's locals by reference, as `route_read` does, is fine as long as the result is awaited at once and never stored. I'll say so in a comment. Probably every caller needs a quick check to confirm it passes a plain lambda that calls a manager method. Tests should pin down two things. A non-blocking manager's read must still finish on the calling thread. A `may_block` manager must still run on the blocking pool and return the same results.